A connection attempt can end without a clear outcome in two cases. The first is when the user name and password together make an Authorization field longer than a request field may be. The second is when the attempt's coroutine throws, for example when it runs out of memory or cannot start a thread. In both cases the caller gets a broken promise or an unhandled exception. The caller should instead get a definite result. Overlong credentials should report SERVICE_UPGRADE_FAILED, and nothing should reach the server. Any other exception should come back through the status future as that same exception.

Right now ioThreadMain spawns connectAndRun with asio::detached, so the spawn discards any exception the coroutine throws. The promise is then destroyed unset, and the caller of start()/connect() sees only a broken promise. I'll pass a completion handler that receives the std::exception_ptr and calls set_exception on statusPromise. The coroutine may already have set a value before it threw, and set_exception would then raise std::future_error. I'll catch and ignore that, because an outcome already given stays the outcome. The handler can capture statusPromise by reference because it runs inside ioContext->run(), which is still within ioThreadMain's frame.

The overlong-credentials case needs its own handling. Building the upgrade request throws when the Authorization field exceeds the field limit, and this happens before anything is written. The generic handler would turn that into an exception, but this is a known failure of the upgrade and should be reported as SERVICE_UPGRADE_FAILED. So I'll wrap the async_handshake co_await in a try block. The current structured binding can't be declared inside the try and still be used after it, so I'll declare upgradeError outside and assign it with std::tie (which needs the tuple include). On an exception I'll set SERVICE_UPGRADE_FAILED and co_return.

The tests should cover user-only, password-only and split credentials that are over the limit. Each should assert that status and that the simulator recorded no handshakes. A subclass whose connectAndRun throws should have start()'s future rethrow the same runtime_error.